Reading a short property line walks over its leading blanks and tabs in one scan and then copies the rest of the line in a second scan, although the code's own comment promises a single pass. For files made of many short, indented lines this is wasted work on a hot path. The line should be read in one pass: copied as it stands, with the text still starting after the leading blanks and tabs. The '=' position must stay relative to where the text starts, and a line that is only blanks must still read as empty.

Right now CPropertyLine::Read starts with a loop that moves p past spaces and tabs. It checks sixteen bytes at a time with BytesEqual and FirstBit while at least sixteen remain, then one byte at a time. Only after that does the copy loop store sixteen bytes at a time into m_Short from p, look for stops (NUL, CR, LF) and the first '=' before a stop, and drop to a byte loop near the end of the text or of the buffer. On a whole line, m_pText is m_Short, and m_Equals is measured from m_Short. So every short line with an indent is read in two scans, one over its lead and one over the rest, and the separate skip loop repeats the same vector-then-byte structure for nothing.

My plan is to copy from start and find the text start inside the copy loop. I'll keep a text pointer into m_Short. While it is unset, each vector step builds a mask of bytes that are neither space nor tab; if that mask is nonzero, text becomes out plus FirstBit of it. The byte loop sets text at the first character that isn't a blank. If the line ends while text is still unset, text becomes out, so a line of blanks gives empty text. On the whole-line path, m_pText becomes text and m_Equals becomes equals minus text. I'll also update the m_pText comment in the header to say it points into m_Short past the copied lead.

Stops need care. A CR, LF or NUL is not a blank, so a vector of blanks followed by CR sets text at the CR. Once the copy is cut at the stop, text equals the final out, and the text is empty. That matches the old result. An '=' is only counted before the first stop, and it always comes after or at the text start, so the subtraction can't go negative. If a lead spans several sixteen-byte steps, text stays unset until the step where text actually begins. The mixed case is a vector step that never finds text, followed by the byte loop that does; that case has to work too.

There is one real tradeoff. The lead now takes up room in m_Short, so a line with a long indent can fill the buffer sooner and fall through to Take(start, content - start). That call was already given the raw start, lead included, so the long path probably skips the lead by itself. I still need to check that, so both paths agree on where the text begins. I'm accepting that cost because indents in these files are usually short, and one scan matters more than a few bytes of capacity.

Tests should cover these cases:
- no lead
- a lead of blanks and tabs shorter than sixteen bytes
- a lead longer than sixteen bytes
- a lead ending exactly on a sixteen-byte boundary
- a line of blanks only, with and without a trailing CR or LF
- blanks followed directly by a NUL
- an '=' after a lead, checking that m_Equals is measured from the text and not from m_Short
- an indented line just short enough to stay short, and one just long enough to go long, both giving the same text and '=' offset as a line with no lead